At 100 % size, a clip larger than the display area cannot be fully reached. The panel sits loose in the scroll area's viewport, so the bottom-right pixels cannot be scrolled into view or pointed at. Every pixel of a large clip must be reachable, whether by scrolling or by dragging the panel by its frame.

Today pnl1AVI is a plain child of ScrollBox1's viewport, so the scroll area has no content to scroll. GlisserPanneau clamps the drag against the parent's own rect, which here is just the viewport. A 1920×1080 clip in a smaller window therefore leaves pixels beyond the edges, and no scrolling reaches them. The form is changing to create the panel unparented and wrap it in a DefilementPanneau, which lets the scroll area scroll over a panel larger than itself. Once that happens, the panel's parent is no longer the visible area, so clamping against parent->rect() becomes wrong.

In this controller I give GlisserPanneau a third argument: a callback returning DefilementPanneau::partieVisible(*f.ScrollBox1). The drag then clamps within the part actually shown. I pass it as a callback rather than a fixed rect because the visible part shifts with scrolling. GlisserPanneau also needs to reason in global coordinates, since the parent changes, so it maps the start point and the target through global coordinates.

The edge case is a panel larger than the zone. There the clamp must let it move from z.x() down to z.x() + z.width() − width, so it keeps covering the zone. A test should set 100 %, scroll to the maximum and point at pixel (1919, 1079). It should also drag the frame and check that the scroll bars still reach the whole panel.